The address parser's comments call the addr-spec rule by its hyphenated grammar name, while the function that parses it is `addr_spec`. A reader who searches for `addr_spec` to see where that parse is described misses the comments, and the mixed spelling makes the comments look as if they name something other than that function. The comments should spell it `addr_spec` throughout. Nothing the parser does should change.

The parser has a function `addr_spec` that reads local-part "@" domain. Its comments, and those on `Lead`, `mailbox`, `addr_spec_mailbox`, `angle_addr` and `skip_route`, spell the rule "addr-spec". I will spell it `addr_spec` in each of those comments so that one search finds the function and every comment that refers to it. I will keep the other rule names as they are: name-addr, angle-addr, obs-angle-addr, local-part, obs-route and CFWS. Apart from angle-addr, which the function `angle_addr` parses, those do not map one-to-one onto an identifier, and renaming them would churn the comments for no gain. A reader may now wonder why only this rule uses an underscore. The reason is that it matches the function name, which is why I am not renaming the whole grammar notation.

The change touches comments only. No string, error message such as `kTooLong`, or code path changes, so parsing behaviour stays the same. There is nothing new for a test to pin down; the existing parser tests only need to keep passing. The same tidy-up also fixes a header comment in another file, where one line runs past the usual width and needs rewrapping. It is probably worth checking other comments for similar overlong lines.